In the event-search test that checks that coincidences are a moon phase on the first day of a term, the case table and the term-code check are laid out differently from the surrounding code. The check is split into a nested if around an EXPECT_NE. The test should read more compactly and consistently, with the allowed-code condition expressed as a single expectation. Coverage and behaviour must stay exactly as they are.

Right now the cases array in CoincidencesAreAPhaseOnTheFirstDayOfATerm lists one Case per line, aligned under the opening brace. After the solar string for the found day is read, the code pulls out the parenthesised term code. It then only checks termCodes when the case restricts them: an empty termCodes means any code is allowed, so the code skips the EXPECT_NE. This is not a bug. It is a style matter. The table layout looks like a formatter would reflow it. The guarded expectation hides the rule "empty or contains the code" behind control flow.

I'll reflow the array into the brace-wrapped, line-filled form with a trailing comma. I'll also fold the guard into one EXPECT_TRUE of c.termCodes.empty() || c.termCodes.find(code) != npos, still streaming solar on failure. I considered keeping EXPECT_NE inside the if because it prints both operands on failure. But the npos value it would print is not useful, and the solar string already shows the actual code. For the unrestricted cases, TargetTermDarkMoon and TargetTermFullMoon, the expression is trivially true, as before. The restricted cases fail under the same conditions as before. The ASSERT_NE on the open parenthesis, the phase check and the next/previous loop stay untouched. No other code should need to change. The existing test run should simply confirm the same five cases still pass in both directions.